Directive ids are bare numbers throughout the assembler and its tests: 32 means a bracket line repeater, 35 the end of a repeat, 73 INCTRD, and so on. Several separate lists (keywords, the directives that skip DEFINE expansion, what may appear inside a STRUCT, the dispatch to handlers) each restate the same ids and must be kept in step by hand. Error codes and context modes are plain integers too. I want each directive described once, with its spellings, handler and properties together, so the lists cannot drift apart. The numbers used by messages and the keyword help must not change.

Today the keyword lookup returns an int, statements carry a numeric directiveid, and every consumer compares against literals. The tests mirror this: LineRepeaters expects kinds 32 and 33, Lookup expects 11 for DEFB and 95 for blockstart, and RowsBecomeStatements checks 32, 35, 8 and 92. The reachability test walks ids 1 through directivecount, skips 32, 33, 93 and 94 by hand because they have no keyword, and splits the string from directivekeywords on ", " to check each word round-trips. Elsewhere, unexpandedids builds its set from a literal list plus the ranges 40 to 51 and 56 to 69, doincbin tests id == 73 to allow a fourth parameter for INCTRD, and message codes 19 to 65 index a parallel string array.

The trouble is that one directive's facts are spread across these places and tied together only by the number. Adding or moving a directive means editing each list, and nothing catches a missed one. The skip list in the test is the same problem in miniature: it encodes knowledge that belongs with the directive itself.

A named enumeration alone would make the literals readable but would keep the parallel lists. So I am making a single table of rows, each with a spelling, an id, a handler, whether it acts as a structure field, and flags, and deriving lookup, flags and dispatch from it. A directive with several spellings gets several rows, which is why the rows of one id must agree on handler, field and flags. Handlers take a call object carrying the row and the operands, so doincbin reads call.row.id and compares with di_inctrd. Error returns become Tasmerror values and contextmode returns Tcontextmode, for the same readability. The old helper that built a bitset from ints gives way to a shared directiveset that takes enum values.

Edge cases: some ids have rows without a spelling — none, the two line repeaters, and macro and structure calls, which are probably what 93 and 94 stood for. They must stay out of keyword lookup. Spellings must be unique across the whole table, or lookup would be ambiguous. Prefix behaviour has to survive: "ELSEWHERE" and even "ELSEWHEREANDEVERYWHEREELSE" still resolve to di_else, while "DEFBX" and "ENDMODULEX" still find nothing. Asking for the row or the flags of directivecount + 1 must give nullptr and 0, not run past the table.

Beyond the table itself, every caller comparing against literals has to move to the names: pushrepeater gets di_repeat, findmatching callers build their sets with directiveset, and macro header parsing returns named errors such as ae_greedynotlast. The message array and unexpandedids go away in favour of data the table carries.

The tests should check that every spelling finds its own row and appears in directivekeywords for its id; that spellings are unique; that rows of one id agree; that only the five keywordless ids have empty spellings; that ids 0 through directivecount all occur; and that the field set is exactly none, struct, endstruct, byte, word, triple, dword, block, align, length, hash and doublehash. To pin the numbering, I assert di_byte is 11, di_elseifdif 60 and di_blockstart 95. In the long-source test I am also putting braces around the body of the if that wraps an EXPECT_EQ, since that macro expands to its own if/else and the bare form invites a dangling-else warning.